The graphics tests have grown heavy. Each test file opens with a long run of using-declarations, one per shared testing helper, which has to be edited every time a test starts or stops using a helper. Some tests also pin fine details of symbol drawing through hand-written stroke-counting helpers; in this file that is the space-support check, which is costly to keep in step with the drawing code. I want the test files trimmed: helper imports that need no per-name upkeep, and the space-support symbol test dropped, while the projection tests keep working unchanged.

This file brings in nine helpers one by one from the project's testing namespace: AddJointLoad, AddMember, AddMemberLoad, AddSupport, Draw, Drawn, DrawnModel, JointsOnly and StrokesOf. A single using-directive for that namespace does the same job, and the sibling test files are getting the same treatment, so they will all open the same way. Inside namespace stavelorn, the unqualified name testing should probably resolve to the project's own testing namespace before gtest's global ::testing, which is what the old declarations already relied on. Even so, I should build the file to confirm that no helper name now clashes or becomes ambiguous.

The SpaceSupports test and its SpaceSymbol helper work out a support symbol by counting light-red strokes. A circle means "YRoller", five lines mean "Fixed", seven mean "Hinged". The cases cover STruss, SFrame and Grid restraint patterns, including the quirks that a rotation restraint alone gives a fixed symbol and that a grid's rotation about Z is not examined. Because the test depends on exact stroke counts, any change to how a symbol is drawn breaks it even when the classification is still right. I am dropping the test along with its helper, since nothing else here uses the helper. That also removes the file's only explicit use of ::testing::PrintToString. Dropping the test removes checks of those quirks. Whether another test still covers space-support classification is something I need to check before I call it redundant.

The projection test above the removed block stays as it is: it still checks that each case draws two markers and compares the second one against the expected x and y. After the change, the file must compile with only the using-directive, and the remaining tests must pass with no other edits. If the build does show a name clash with the directive, I will qualify that one name rather than go back to the long list.